Several commit and atomicity tests call storage operations that can fail, such as reshaping a view with GetAs, resizing a view with SetSize, or writing a cell with Set, and then ignore what those calls return. If one of those setup steps fails, the test carries on and fails later for an unrelated-looking reason, or passes without exercising what it claims to. Every such call in these tests should have its outcome checked, so that a failed setup step fails the test right where it happens. The tests should also build cleanly if discarding storage results becomes a diagnostic.

Right now these tests treat a lot of storage calls as statements whose results don't matter. Examples are `s->GetAs("v[a:I]")` in the missing-file test, `GetView(n).SetSize(0)` in the loop that empties every view, `GetAs("added[x:S]")`, the periodic reshape in the many-commits loop, and the `Set(0, 0, ...)` inside the lambda passed to `CheckAtomic`. Each of these returns a `Result` or a `Status`, and that value is dropped. The assertions that follow assume the step worked. For example, the missing-file test expects the file to appear only after a view is written. If `GetAs` had failed, the later `EXPECT_TRUE(exists(path))` would fail and point at `Commit` instead of the actual cause.

The same pattern appears in other test files: restructure, updater and cruise database tests, plus a benchmark that now gets a small `Must` helper that aborts on a failed status. So I am probably tightening the whole suite together, possibly because discarding these results is about to draw a compiler diagnostic. Here I wrap each ignored call in `ASSERT_TRUE(... .ok())`. I use ASSERT rather than EXPECT because every later step depends on the setup having happened, so it makes no sense to keep going after it fails. Another option is to bind the result to a variable and check it later, but that adds noise and moves the check away from the call.

Some edge cases need care. In the many-commits loop, the reshape sits under a bare `if`. I put braces around it so the gtest macro doesn't sit in an unbraced conditional. In `ReleaseWithoutCommitLeavesTheFileUnchanged`, the asserts are inside an inner scope, so an early return still releases the storage on the way out, which is fine. In the atomicity test, the `ASSERT_TRUE` is inside a void lambda. A failure there only returns from the lambda, but gtest still records the test as failed, so that is acceptable. I leave `s->GetView("people")` and the `GetAs("other[k:L]").value().Add(...)` chain as they are. The first probably returns a `View`, and the second already goes through `value()`. Whether `Add`'s return deserves a check is a separate question.

Nothing about the behaviour under test changes. The commit semantics, the second-writer refusal, and the "no change writes nothing" check keep the same expectations. Only the preconditions become explicit. I should still scan this file and the helpers it uses for other dropped `Status` results that I may have missed.

The tests themselves are the pin: each now fails at the exact setup step that went wrong, instead of at a later file-existence or byte-comparison check. The remaining work is to confirm that the suite still passes as it did and that the build shows no unused-result warnings for these calls.